When a QC1500 in its full firmware is known only by its padded flash ID, the program marks it for an OTP update that happens after the power cycle. If that request ends without ever reaching the power cycle, because the user declines, the configuration image cannot be written, or the flow itself fails, the mark must not outlive the request. Otherwise a different QC1500 put in the machine afterwards could get OTP settings meant for the first part. Burning a one-time area by mistake cannot be undone. Add coverage that proves every such early end leaves the next drive's OTP blank.

The file's tests already cover one way the padded-part flag could reach the wrong drive. Drive A stops for the power cycle with the flag kept, and another drive takes its place across that power cycle. The header comment promises that the OTP settings land once, after the power cycle, and never in a replacement drive. It says nothing about a request that ends before any power cycle. That is the case where I'm least sure the flag is dropped. GetFlashIndexList sets it as soon as flash detection finds the part by its padded ID, which is before the confirmation box, the configuration write and the flow. So every early exit after detection is a chance for it to linger, in the OtpUpdatePadding registry value or in memory. The end paths in the program code still need a look to make sure each one clears it.

I'll write one parameterized test rather than three copies, because the three endings differ only in setup. Declined means answering "no" to "Confirm to go on ?". For the configuration not being written, I create a folder named config.bin in the program folder so the image write cannot succeed. For the flow failing, I inject an NVMe status fault on the second 0xFC vendor command, which is the LLF mode switch of the whole-system chain. That should give the step text "Set device to llf mode fail, SPI lock ?". The rows carry the answer, the two switches and the expected step texts, and PrintTo gives readable names.

The first run has no clean exit, because the program waits for the user once the request has ended. So I mark the road and run until the debug output gains the line saying the request ended with no flow to resume. At that point I pin down several things. Detection did log that it found the part by its padded ID, so the test really exercises the flag. The step texts match the row. OtpUpdatePadding and DeviceState are both 0. There was no power-off event. Drive A's OTP is still 128 bytes of 0xFF.

For the second half, the replacement is another QC1500 in its ROM code. The request never reads that drive's flash IDs, so nothing during its own run can set the flag. If its OTP gets programmed, the flag can only have come from drive A's request. That isolates the leak better than a second full-firmware drive would. Its request is confirmed and should follow kLlfPartWithoutOtp. RestoreOtpUpdatePadding should log a padding of 0, its vendor requests must not include the OTP write "fb/00 ff501600", its OTP stays blank, and DeviceState ends at 0.

Some cleanup between the halves matters. The blocking folder has to be removed, or the second request fails on the configuration write for an unrelated reason. The fault list has to be emptied in the same machine edit that swaps in the other drive, or the injected fault could hit the second run. I also power-cycle the simulator before each run, so the second request starts from the same kind of state as the first.

Finally, the header comment should widen its promise. It should say the settings never land in another drive's OTP, neither after a request that stopped without a power cycle nor in a drive that replaced the first across one. If any of the three rows fails, that points at the program's end path for that case, not at the test.